When the terminal stops taking output, for example because output is paused or the reader is stuck, the program blocks inside its screen writes. It then ignores Ctrl+C, SIGTERM and SIGHUP until the terminal drains. A termination signal should end the run promptly, even in the middle of a blocked write. Restoring the terminal at exit must still work.

Today Terminal::Write loops over a non-blocking fd. On EAGAIN it calls WaitUntilWritable, which runs a bare ::poll for POLLOUT with an infinite timeout and retries on EINTR. The signal handlers only set flags and wake the main wait, and this poll never looks at those flags. A terminal that stops reading therefore leaves us stuck forever, even though a termination signal has already arrived. I want this wait to go through the shared wait in os/wait.h so it wakes on the signal pipe. The obvious route is the normal wait, which calls ActOnPendingSignals. That throws ProgramEnd, and Write also runs while the terminal is handed back during shutdown, where throwing is wrong.

So I use the quiet variant, WaitUntilQuietly with kNoDeadline. It should return without acting on signals, though I still need to check that. After every wake that is not kReady, I check a new noexcept TerminationPending. The next step depends on that check. If a termination is pending, Write gives up on the remaining bytes and returns, and the signal is handled at the next ordinary wait. If nothing is pending, the loop waits again. ActOnPendingSignals should reuse the same check. A test should block the output, raise SIGTERM, and assert that Write returns without throwing and that the run then ends with the 128+signal code.